Reading the first line of a file goes through a needless step. After opening with O_NONBLOCK and confirming with fstat that the file is regular, the code makes two fcntl calls to clear the flag, even though the flag has no effect on a regular file. Those calls are the only reason fcntl sits in the injectable syscall set and its fault-injection names. The read should skip that step, and fcntl should no longer appear as something tests can fail or count.

Right now ReadFirstLineOf stats the path, then opens it with O_NONBLOCK so a FIFO swapped in after the stat cannot block the open. It fstats the descriptor, and then calls sys::Fcntl twice to read the flags and clear O_NONBLOCK. Once fstat has shown the file is regular, O_NONBLOCK changes nothing, so both calls add only cost and an extra way to fail. That read path is probably the only caller of sys::Fcntl, but I still need to search the project to be sure before I delete it. Leaving the entry in as unused would keep a name in KORVEL_FILE_SYSCALLS that KORVEL_IO_FAIL and KORVEL_IO_COUNTS accept but that no code ever calls, and that misleads anyone writing a test.

So I'll take fcntl out of the X-macro, the FileSyscallTable struct, and the Fcntl declaration. In this file that means dropping PosixFcntl, the Fcntl wrapper, and the table entry, and updating the comment about variadic signatures so it mentions only open. kDefaultTable is initialized by position, so the entry has to come out at the same spot as the struct field, between fchown and flock. kNames and k_fcntl come from the macro and should follow along. Tests that inject or count fcntl need updating. A test should confirm that a regular file still reads, with blocking behaviour unchanged, and that a FIFO or device is still refused.